A SetFilePointer call relative to the end of the file that is refused with ERROR_NEGATIVE_SEEK still moves the file pointer. Windows leaves the pointer where it was when a move is refused, whatever the origin, and code that retries or carries on after the error relies on that.

SetFilePointer finds the origin with lseek(file->fd, 0, whence) for anything other than SEEK_SET. For SEEK_CUR that read does not move the pointer. For SEEK_END it does: it jumps the descriptor to end of file before the target is even checked. If origin plus distance then comes out negative, we return ERROR_NEGATIVE_SEEK, but the pointer is already at end of file. I could save the current offset and restore it on failure. That costs extra calls, though, and the restore can itself fail. Reading the size with fstat avoids moving the pointer at all, so I use fstat's st_size for SEEK_END and keep lseek only for SEEK_CUR.

If fstat fails, origin becomes -1 and goes through the existing origin < 0 path, which reports errno. The test sets the pointer to 95, asks for -11 from FILE_END, expects INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK, and then confirms that a zero FILE_CURRENT move still reports 95.